The program rewrites the whole settings file after every confirmed watch-list change, so a hand edit made to that file while the program runs is silently lost. A save that fails also goes unnoticed. Hand edits should survive, with only the program's own change applied on top of them. When a change cannot be saved, the user should be told why.

Today WatchListEditing carries a `changed` callback that takes no arguments and returns nothing. The program uses it to call SaveWatchList, which writes the whole in-memory list through SerializeWatchList. The commands cannot tell the save what changed, and they cannot learn that it failed. So a save overwrites whatever the user put in the file meanwhile, and a failed write is never reported. I'll widen the callback to receive the WatchListChange and return a bool, filling a `why` string with the system's reason on failure. The app's wrapper then hands the change to the store's Save, and only that change (and any other not saved yet) is replayed on the file's current content when the file was edited. Rewriting the whole list wouldn't do that. In this header that means changing the type of `changed` and including the store header and <string>.

The commands' notifier then has to show a warning box instead of the usual confirmation when saving fails. An empty callback still counts as success.

Tests should pin down that a hand edit made in between survives two confirmed changes, that the program's own saves don't read as outside edits, and that an unreadable file is never replaced.